Converting between a place in the text (row and column) and a byte offset in the log is written several times over: once in the document, again as a private helper in another core file, and again inside the piece finder, both inline in `placeOf` and as its own `positionOfByte`. The copies differ in small ways, such as the column-0 shortcut, clamping to the row's text end and how the end of a match is placed, so they can drift apart. There should be one shared way to do this that the finder, the document code and the tests all use, with the same answers everywhere.

Today `PieceFinder::placeOf` finds the row with `logrows::rowAt` and adds `bytesOfUnits` over the row's text to get a byte. `PieceFinder::positionOfByte` goes the other way: it finds the row start with `rowStartAt`, using `byte - 1` for the end of a match so that an end at a cut stays on its row, and counts decoded units with `decodeLog`. `LogDocument` has its own `byteOf`, with a column-0 shortcut, and a `positionOfByte` that takes the row and clamps the byte to `textEnd`. Another file has a local `byteOfPlace` that is the same as `byteOf` but gets its encoding from `bytes.scan()`. That last detail means only the `LogBytes` is needed, so one pair of free functions can serve every caller.

I'll move these into a small document-level header, `logplaces.h`, with `byteOfPlace(bytes, pos)` and `placeOfByte(bytes, byte, edge)`. The end-of-match rule becomes an explicit `ByteEdge::End` argument rather than a bool. Putting them on `LogDocument` would not work, because the finder has no document, only a snapshot and bytes. Free functions let the finder drop its private `positionOfByte`, call `byteOfPlace` for unedited rows in `placeOf`, and build `FindResult` from `placeOfByte`. Then `LogDocument::byteOf`, `positionOfByte` and its private `encoding()` go away, along with the local copy in the other file, whose callers now include the header. Before relying on the shared `placeOfByte` I need to check two things: it must count units the same way `decodeLog` did for the log's encoding, and its start and end edges must match the old rules for a byte that sits exactly at a row cut.

Callers of the removed document methods need updating. `findsAcrossReadingEdges` should compare `byteOfPlace(document.bytes(), found.start/end)` with the expected offsets. That keeps it pinning down the round trip across reading edges, including a match whose end falls at a row boundary.